Type values and the type table use more memory than they need. Every interned node carries a full pointer back to its table and a pointer to its equivalence class. The table's hash sets keep a stored hash next to each node pointer and are never more than half full. Programs that build many large types pay for this on every node and every slot.

I want types and tables to take noticeably less memory. Interning, equality between types (including Objects that differ only in member order), and behaviour when a table is destroyed must all stay exactly as they are.

Today each node records its owning table as a `TypeTable*` and its class as an `equivalence` pointer. The table fills both in: `place_in_class(kind, node)` sets the equivalence, and the destructor resets both before releasing. `NodeSet` stores `Slot{hash, node}` pairs and grows once it would pass half full. When it grows, it reinserts from the stored hashes. Equality probably relies on the equivalence pointer. That costs a word per node even though only nodes with an Object below can ever differ from their own class.

My plan is to replace the table pointer with a 32-bit id that the constructor hands out from a static atomic counter, skipping 0 because 0 means "no table". `intern` can then test `table == id_`, and the destructor just writes 0. For classes, I'll keep a `class_of_` map in the table that holds only the nodes with an Object below. Those are exactly the ones `place_in_class` files. A friend `operator==` can then ask `same_class` when two distinct nodes of one table are compared. This puts the cost on the rare Object-bearing nodes instead of on every node.

For the sets, I'll store a bare `Node*` per slot. When the set grows, the hash is computed again from the node through a `hash_of` callable passed to `insert`, and I can raise the load limit to three quarters. The set of nodes and the set of classes hash differently: contents and children's handles for one, children's classes and members in name order for the other. So each call site supplies its own `hash_of`, and the class hash must look up `class_of_`. Because `find` no longer has a stored hash to check first, `same` runs on every probed slot and should stay cheap. With the kind now carried in the measures, `find_or_insert` and `place_in_class` no longer need a kind argument. A `visit_fields` helper lets hashing and comparison dispatch on the node's fields without a kind switch at every site. The matching changes in the node, the handle and the measures live in other files and still need checking.

Tests should check several things. Two live tables must get different ids. Interning a type from the same table must return it unchanged. Lookups must still succeed after a set has grown well past 16 slots. Objects with reordered members must still compare equal, while distinct non-Object nodes must not. Nodes that outlive their table must report no table.